The two restart tests for vlmhost each spell out the same steps to get a restart started: wait for the host to report "serving", connect a client, send a Restart request and check that it succeeds. The copies make the tests harder to read, and any further restart test would need the same steps pasted in again. I want the restart tests to share one way of asking a serving host to restart, so that each test reads as what it checks after the restart, and its behaviour stays the same.

Right now ARestartKeepsTheOptionsAndServesTheSocketAgain and AStopAskedForDuringTheRestartWins both open with the same sequence. They assert that host.WaitFor("serving") holds, call Client(), assert the client exists, call client->Call(Op::Restart, 0, ipc::EncodeRestart(0)), assert a reply arrives and expect STATUS_SUCCESS. After that the tests differ: the first waits for the connection to close and for a second "serving"; the second sends SIGTERM and checks the exit. I'll move the shared opening into a protected fixture method that takes the Process and returns the client. The tests need that client afterwards, for WaitClosed in the first case, and returning it keeps the connection open until the test is done with it.

A helper can't use ASSERT_* the way the test bodies do, because ASSERT_* only returns from the helper itself, and it has to return a value. So inside the helper I'll use EXPECT_*, return nullptr early if there is no client, and guard the status check with reply ? reply->status : -1 so a missing reply doesn't get dereferenced. Each test then does ASSERT_TRUE(client) on the result.

There is one small change in behaviour to accept. A failed WaitFor("serving") or a failed Restart reply no longer stops the test at that point. In the first case the test still goes on to ASSERT_TRUE(client), and in both cases a failure is still reported. The following checks may also fail, but the output stays readable. The helper's comment should say it asks as root and that the connection it returns is ended by the restart.